When the game runs in another language, Qt's own texts stay in English. Shortcut names in tooltips, such as "Ctrl+N", should read "Strg+N" in German. They should follow the chosen game language, including when it changes at runtime and when it goes back to English.

At present setApplicationLanguage only stores the override in languageOverride(). The game's own strings pick it up, but nothing loads Qt's qtbase catalogue. So QKeySequence::toString(NativeText) and similar Qt texts always come out in English. I want a step that loads qtbase for applicationLanguage() from QLibraryInfo's TranslationsPath and installs it on the application. setApplicationLanguage should call it. I'll make it public so startup can call it too; where startup does that still needs a look.

I parent the translator to the application and track it with a static QPointer. That way a new application instance starts clean instead of holding a dangling pointer. If the language hasn't changed, I skip the work. Otherwise I delete the old translator, which uninstalls it. For "en" I install nothing. A failed load, for example when the German qm is missing, is simply dropped. The test should check that German gives "Strg+R" and a tooltip ending in "(Strg+N)", and that English brings back "Ctrl+R". It should skip when qtbase_de.qm is absent.